The console converter handles exactly one input per run. Converting a batch of recordings, or a whole folder with its sub-folders, means scripting a loop around it, and those files then convert one after another even on a machine with many processors. Today, a third bare name on the command line is always rejected with "unexpected argument … the input and the output are already given". I want the console to accept several files or a folder, optionally descend into sub-folders (-recursive), and convert several files at once with a chosen count (-jobs=N or -jobs N). A single-file run should keep behaving and reporting errors as it does now.

Right now ConsoleCommandLine passes bare names through ParseBareName, which lets DecoderCommandLine turn the first into the input and the second into the output. A third name immediately goes to SetUsageError, which keeps only the first usage error. ConsoleFlags holds only assumeYes, help, version, play and usageError, so nothing that runs after parsing can see which names were typed. Batch planning has to decide whether this is a batch, and that depends on the names (several files or a folder) as well as on -recursive and -jobs. So the parser must record every bare name as typed, plus the names given with -input= and -output=, and it must not commit to an error that a batch would not consider an error.

For that reason I hold the extra-name error aside in a separate extraNameError field. I also record whether it came before any other usage error, so that a single run still reports the same error first as it does today. The main program then decides: if it is a batch, it plans it and ignores the extra name. If it is not, it promotes extraNameError when that error was first or is the only one. Another option is to have the parser detect a batch itself, but folders and files can only be told apart later, so keeping the parser about syntax seems cleaner.

-recursive is a plain flag entry. -jobs is different because it takes a number either after "=" or as the next argument. I add a jobsValueNext_ state. ParseParam gives the following argument to ParseJobs when it is bare. A switch in that position, or the end of the arguments, gives "'-jobs' needs a number: -jobs=N or -jobs N". ParseJobs reads the digits and probably rejects zero, non-digits and anything above kMostJobs, which is 256. jobs stays 0 when the switch is not given.

Tests should cover the following. A third name is accepted in a batch and is still an error in a single run. The error order is kept when an earlier usage error exists. -jobs 4 and -jobs=4 both parse, and -jobs written last or followed by a switch reports the error. Abbreviations such as -rec and -jo work in any letter case. names keeps the arguments as typed.